Creating a byte array from a binary property value uses far more memory than it should. Base64 text is decoded into an over-sized scratch string, the decoder keeps its own buffer, and the result is copied once more into the array. Plain text is also copied before it reaches the array. Values can approach the 16 MiB binary limit, so one value can sit in memory three or four times. An oversized value is also fully decoded before being refused. I want each value written once, straight into the array, with the same errors for undecodable or oversized input.

Today CreateSafeArrayVariantFromBinaryString builds an intermediate std::string. For Base64 it is sized text.size() / 4 * 3 + 3. StringUtils::base64Decode fills it after decoding into its own MemoryOutputStream and memcpy-ing out. The string is trimmed to the decoded length, checked against CWmipInstanceWriter::kMaxBinaryBytes, and only then copied into the SAFEARRAY. For plain text, the string is simply a copy of the input. So the peak holds the decoder's buffer and the scratch string together, and then the scratch string and the array together. The size limit is enforced only after all that work.

I will use the new StringUtils::base64DecodedSize to measure first. I catch ostrum::Exception from it, and treat that or a negative result as kDecodingFailed, keeping the old "Failed to decode binary string." error. Then I check the measured size against the limit, allocate the array at exactly that size, and decode into its data inside FillArray. FillArray now works on unsigned char, which matches base64Decode's output type. Plain text is copied from the input straight into the array. Reading the text twice is cheaper than holding it again. I considered decoding into an over-sized array and shrinking it, but a SAFEARRAY cannot be trimmed cheaply, and oversized values would still be decoded before being refused.

Edge cases. Empty Base64 text should measure to zero, so I skip base64Decode when size is 0, because it rejects a capacity below 1. Text too long for the 32-bit streams makes base64DecodedSize return -1, so it gets the decoding error as before. Because the measured size is exact, the in-array decode should always fit and succeed. base64Decode measures again internally, which costs another read but no extra buffer.

This ties in with AsWMIObject becoming const and leaving the value map intact, so callers no longer copy long values. Tests should cover: a Base64 round trip with exact bytes; empty input in both modes giving an empty array; an invalid character giving kDecodingFailed; a value one byte over kMaxBinaryBytes giving WBEM_E_INVALID_PARAMETER; a value at exactly the limit being accepted; and plain text copied byte for byte.